Reading a reply that carries a big file list, often tens of thousands of entries, costs more than it should. Each entry is first built as a full JSON value and then taken apart again. Every string and key makes fresh allocations. The canonical text used for the signature is written one character at a time. I want these lists read noticeably faster and with fewer allocations. The outcome must not change: the same entries, the same canonical text, and the same errors for malformed or unusual entries.

Today `ValueBuilder` turns every SAX event into a `json` and calls `put`. This holds even when it is streaming a member's elements to a `StreamedMember`. A file-list entry is a small object of scalars: path, sha256, size, url, side, and optionally optional. For each one the builder creates a `json::object()`, inserts five or six `json` values, and passes it to `element`, where the list reads the fields back out. Two other costs add up across many entries. `key()` and `string()` move the reader's buffer out, so the reader's string starts from nothing for every text and grows again. And `append_json_string` pushes each byte into `out` one at a time, checking each for escaping, even though almost every byte goes out unchanged.

I plan to give the streamed member a way to opt in to receiving an element object as the flat sequence of its members, in the order read, with no value built. The header gets a `FlatMember` record with a kind, a key, and a slot per scalar type. `StreamedMember` gets `flat_elements()`, `flat_element`, and `text_element`, whose defaults fall back to `element`. The builder keeps a reusable `flat_` vector and a count, so the key and text strings keep their capacity from one element to the next. Its scalar handlers write into the next slot while `flat_open_` is set. I considered a lighter option: keep building `json` but reserve space in it. That would still allocate a node per member, and the list would still have to walk it. The flat form lets the file list check the types directly and write the canonical text from the members as they are.

The hard case is an element object that turns out to contain an array or object. Then `start_object` or `start_array` calls `unflatten`. It builds the object from the members collected so far through `flat_object` and opens it as though it had been built normally from its start. The next `open` then uses `key_`, which still holds the container's key, because `flat()` has not consumed it. In `flat()` I swap `key_` into the member rather than copy it. `key()` always assigns before the next value arrives, so the stale contents left in `key_` never matter. The depth check runs before flat mode begins, and the non-finite check in `number_float` still runs first. So both errors stay the same.

I have to keep semantics exactly. A negative zero given as an integer still becomes the float -0.0. A repeated key keeps its later value, matching `object[key] =`. The file list's `flat_element` sends anything irregular back through `flat_object` and `element`, so that entry's text and error come out the same as before. Elements that are plain strings go to `text_element`, and keys and texts are now copied with `assign` instead of moved.

In `append_json_string` I track the start of the pending run. I append the whole run when a byte needs escaping, and once more at the end. With that, the default case only needs the hex escape. `canonical_json` for a `FlatMember` reuses the existing integer, double and string appenders.

Tests should check several things. Every canonical text must match the value path for plain entries, for entries with a nested array or object at the first, middle and last member, for repeated keys, and for "-0". Streamed string elements must be covered. The string escaper needs cases with control characters, quotes and backslashes at the very start, at the very end, back to back, and with none at all.